The pipe record form tests reach into the form's edit boxes by bare position, as in w.et[0] and w.et[3]. Someone reading the test has no way to tell that box 0 holds the start node and box 3 holds the length without opening the form and counting. The other dialog tests have the same problem with their box arrays. I want these tests to refer to each field by what it means, so a reader can follow them and they stay correct if the field order ever changes. The behaviour under test should stay exactly as it is.

The pipe record form keeps its edit boxes in an array, et. The tests index that array with literal numbers. et[0] is the start node, which reads "100" on the first pipe and is clamped from "0" up to "1". et[3] is the length, which takes "4.5" and "9" and filters typed keys so that "2,5 /x" becomes "2.5". The numbers work, but they hide what each assertion is checking. They also tie the tests to the layout of the array rather than to the meaning of the fields. The other dialogs in the suite have the same pattern with tb, tb1, cb1, tq and ot.

The fix is to index et by named positions from a rec namespace: rec::StartNode for slot 0 and rec::Length for slot 3. Those names probably live beside the record layout, and I still need to check that they exist there and map to the same slots the numbers used. The other test files get matching names in their own namespaces, such as breaktb, treelist, treebox, qg and sizebox. Each dialog's boxes mean different things, so one shared enum would not fit. A local constant inside each test file would be simpler, but it would drift away from the form code.

One edge case needs care. The call w.et_LostFocus(0) passes an index to a handler rather than reading the array. I will leave that literal alone unless the handler's signature takes the same name type, so I only touch the array accesses. No behaviour changes. The existing assertions on text, window titles, written lines and text colour are the tests, and they must pass unchanged. If a name maps to the wrong slot, these same assertions will fail, so no new test is needed.